The session's script language has no way to let time pass with nobody doing anything. Today `clock +S` only shifts the wall clock the plugin sees, and `gametime +S` only advances game time. Neither of them makes the plugin's once-a-second timer callbacks run for the seconds that go by. A plugin whose work happens on its timer therefore cannot be exercised in a script. I want a command that lets a given number of seconds pass idle. It should move both the wall clock and game time on, and run the timer callbacks for those seconds. The help text should also explain when the game loop runs.

The session maps command words to handlers through the table in `Commands()`. The time-related entries today are `clock`, which shifts the offset the plugin reads, and `gametime`, which advances game time. Neither of them goes through the game loop. The server side is gaining a model where the loop runs a frame before each driven action. That frame runs the tick callbacks, plus the timer callbacks once for each wall-clock second since they last ran. Idle time is the one thing a script still cannot express: a plugin that does work on its timer never sees those seconds unless someone acts.

I am adding a `wait S` command with exactly one argument and routing it to a new `Session::Wait`. It parses the argument with `Words::Integer` and rejects anything that is missing, negative or above 86400, with a usage message. It then calls `server_->Wait(seconds)` and flushes the event printer so that anything the timer callbacks caused is printed before the `[wait] S s` confirmation line. Stacking `clock` and `gametime` looked possible, but it would not run the callbacks. It would also leave the wall clock and game time able to drift apart. Putting the loop's behaviour in the server keeps the session thin and matches how the other commands already delegate. The 86400 cap bounds how many timer runs a single line can trigger. Zero is allowed, and probably just runs one frame; I still need to confirm that in `Server::Wait`.

The help text gets an entry for `wait`. The closing paragraph gains a sentence saying which lines run a frame first: join, leave, give, place, chat, console, rcon, damage, saveworld and wait. It also says what a frame does, so that script authors can predict when the plugin's callbacks fire. I need to check that this list matches what the server actually steps on.

The constructor now takes `Sim::ServerOptions` and passes it through to `Sim::Server`. The header defaults it to `{}`, so existing callers keep compiling, and the program can forward its new `--restore-save-time` choice. One small fix is needed in `Inv`: `nextSpoilingTime` is now `long double`, so I cast it to `double` before passing it to `Shortest`. That avoids an ambiguous or narrowing call and keeps the printed form the same.

A test should run a script with a plugin that counts timer calls. After `wait 5` it should see roughly five more timer runs, and the wall clock and game time should both have moved on by five seconds. The events from those runs should appear before the `[wait] 5 s` line. `wait -1`, `wait 86401` and a non-number should each give the usage error, and `wait 0` should be accepted.